Several lines in the test helper code run past the project's line-length limit, and so do some in the order and item tests. Running the formatter rewraps them, so the files do not match the agreed style and the reformatting adds noise to unrelated edits. Wrap these lines to fit the limit without changing what any test does.

In `TempDatabase::inject`, the `Mishap::Refuse` branch builds the trigger statement in one long `exec` call. In `ComponentTest::invoke`, the three standard arguments `InVntConecta_DB`, `outvntMsg_Ret` and `InVntBanco_Dados` are appended in one long `arguments.insert` call. Both lines overrun the limit. My fix is to break each at a natural point: the concatenation continues on the next line, and the initializer list moves under `arguments.end()`. The SQL text and the argument order stay exactly the same, so the trigger and the call behave as before.

The test files need the same treatment. I split the `new_order` initializer, the `dialects` vector, the `count` string, the variant declarations and the long `EXPECT_EQ` and `traced` lines. One query is awkward to split, so I shorten it instead: `ORDER BY PEDIDO_ID` becomes `ORDER BY 1`. PEDIDO_ID is the first selected column, so the ordering is unchanged. No new test is needed. The existing expectations should hold as they are, which shows the edits change nothing in behaviour.